The program's window icon is painted from scratch at six sizes, 16 to 128 pixels, every time the program starts, which adds avoidable work to start-up. The icon should come from ready-made images at the same sizes and look the same as today.

Today programIcon paints the mark with drawMark into a fresh transparent QPixmap at each of six sizes (16, 24, 32, 48, 64 and 128) and adds each one to the QIcon. That means six antialiased paint passes with rounded squares and text on every start, whether or not most of those sizes are ever shown. Start-up cost is clearly being cut elsewhere too. I will instead add one file per size with QIcon::addFile, using the resource path ":/kestrum/icon/kestrum-%1.png" and a QSize for each. QIcon can then probably defer loading each image until that size is asked for.

drawMark stays, so I am only rewording its comment. It probably still serves the product picture elsewhere, which is worth checking. The six PNGs must be made from that same drawing so nothing changes visually, and they must be listed in the resource file. A missing resource fails quietly with an empty pixmap. So a test should check that every listed size gives a non-null pixmap of that size.